Several end-to-end tests that check a plugin renders the same MIDI identically at every host block size each carry their own copy of the code that loads the bundle, starts it and loads a bank chunk. The copies are drifting apart. I want one shared way to get a ready instance, so these tests stay consistent.

Each "TheSameMidiRendersTheSameAtEveryBlockSize" test builds its own open lambda. It calls zorvhost::Plugin::load with an error string, expects success and returns nullptr on failure. It then starts the plugin at 44100 Hz and block 4096. Some copies also set a chunk and expect 0 back, and one calls keepLoaded before start. The 4096 is a literal that only happens to match the largest entry of kComparedBlocks. I'll add a helper next to renderInBlocks in the shared test header. It takes the bundle path, an optional pointer to a chunk (null means no chunk) and a bKeepLoaded flag defaulting to false. It starts at kComparedBlocks[2], so the start block follows the compared sizes.

A pointer rather than an empty vector keeps "no chunk" distinct from "load an empty chunk". keepLoaded must still come before start, as in the copy that uses it. The failure path must keep the EXPECT so that a load error is still reported with its message. Callers then shrink to one-line lambdas, and the tests' existing comparisons keep covering the behaviour.